velaclockctl can hang forever when velaclockd stops answering. This happens when the daemon accepts the connection but never replies, or when it never lets the client in at all. Replies are also trusted as they come: a garbled or incomplete answer ends up as a confusing failure somewhere later. The tool should give up after a bounded wait with the "no daemon" exit status, and the bound should be configurable per invocation. It should report a malformed reply as "no daemon" with a clear message. When the daemon turns the client away, its reason should still be shown as a refusal.

Today Client connects with a blocking connect and sends one JSON line per request. It reads the reply back as a raw nlohmann::ordered_json with nothing bounding any of those waits. Callers then index into the reply directly, for example printRegisters reads reply["ham"] and reply["size"]. A stuck daemon therefore hangs the tool, and a reply of the wrong shape fails in ways that have nothing to do with "no daemon". The daemon side now caps clients, pending output and idle time. So velaclockctl has to expect being sent away, or left waiting, as normal outcomes.

I'll give the constructor a timeout in seconds and use one deadline per request. After connecting the socket goes non-blocking, and sending and reading each wait with poll until the deadline. poll cannot wait for room in the listen backlog, so I bound connect with SO_SNDTIMEO and turn EAGAIN into a "did not let us in" NoDaemon. A daemon that is full or rejecting closes without reading, so a failed send must not be fatal on its own. I'll still try to read the line it wrote and report that as Refused.

request returns a Reply instead of raw JSON, with checks on each member's shape. That means NoDaemon and Refused move into ctl/Reply.h next to it. The header no longer needs nlohmann directly. The command-line side needs a timeout option with a default, and printRegisters and the paths printer have to switch to checked member access. Tests should pin down three things. A silent server must end in NoDaemon within about the timeout. A server that writes an error and closes must give Refused with its reason. A non-JSON or wrong-shaped reply must give NoDaemon, with the op named in the message.